A styled button's image dims to half strength while pressed, but a disabled button still draws its image at full strength, even though its title greys out. The image should also dim when the button is disabled, so the whole button reads as inactive.

Right now the button's drawing applies half alpha to its image only in the pressed state. The comment in the StyledButton state test says this is for a template image. Disabling the control switches the title to the style's disabledTextColor, but the image is left at full strength. That makes a disabled image button look live. The fix belongs in the styled button's draw path, in whatever chooses the image alpha. It should go to 0.5 when the button is pressed or not enabled, and stay at 1 otherwise. I'd rather fold both states into that one alpha choice than add a separate disabled image asset, because the pressed dimming already works that way.

The test should pin down the full cycle. The image is at 0.5 while pressed and back to exactly 1 after release. This guards against the dimming sticking after release. Then, once setEnabled(false) is called, the image is at 0.5 again, next to the existing check on the disabled title colour. I'll also update the comment so it says the image dims when pressed or disabled.